The archive layout step reports failure through a string field on the layout itself, so callers have to remember to check that string. This is unlike the rest of the code, which returns a result-or-error. Make layout failures come back the way other fallible operations do, and update the index-load benchmark to match.

Today `lay_out` hands back an `ArchiveLayout` whose `error` string is empty on success. The benchmark's `archive_of` helper tests `layout.error.empty()` before writing `archive_bytes(layout)`. Otherwise it prints the string to stderr and clears the path. A layout that failed is still a layout object, so nothing stops a caller from writing it. The header's neighbouring APIs, such as `ArchiveIndex::open`, already use `Result<T>`, and `Error::because` builds the failure. Moving `lay_out` to `Result<ArchiveLayout>` removes that trap and drops the field from the struct.

In this file the change is mechanical: check `ok()`, write `archive_bytes(layout.value())`, and on failure print `layout.error().cause()` and keep clearing the path. The memoised map still records the empty path. Every other caller of `lay_out` needs the same treatment, including the pack command and the test helper. The existing benchmark runs should still produce archives, and a failed layout should still give an empty path.